Fence export should gather each element's database links the same way a normal locate does: the links should come from the host's locate step, not from a separate read of the element inside the export. Today the export re-reads every fence element just to fetch its links, so link handling can differ from the other export routes. Each element must still carry only its own links.

Today GGEksporterGjerdeElement reads the element at pos into eksport::buffer(3) with mdlElement_read and calls HentElementLinkager with LOCATE_FASE_FILTER. If the read fails, it calls GGFrigiLinkageListe instead. The comment above it says the host's locate would normally pass the element to HentElementLinkager through filter slot 9, so the content function is repeating work the locate is built to do. It also spends a shared buffer on that read. I want the host's locate to do this step. During the fence run, EksporterGjerde registers a small file-local MDLLOCATE_FILTER function that calls HentElementLinkager(fase, el) and returns MDLLOCATE_ACCEPT only when the result is 1. The filter sees the element the locate already holds, so the content function no longer reads anything itself.

The filter has to be installed right after mdlLocate_allowLocked, before GjerdeFerdig runs. It must be cleared with nullptr straight afterwards, or later locates in other commands would still run the linkage collection. The check in the content function for the active model and pos < startPos still frees the list, so design elements older than the export keep reading their own links. With the read-failure branch gone, I should make sure an element that the filter rejects cannot leave the previous element's links in antallLinkager. That probably depends on HentElementLinkager resetting the list itself, which still needs a look. A test should run a fence export over elements with and without links and confirm each exported element carries only its own links. It should also confirm that a locate in another command afterwards is not filtered.